The test that checks a client of another user is refused (AnotherUserIsRefused) currently needs setpriv and a Python interpreter to connect as user 65534. That ties the test to outside tools. Also, when the server refuses such a client, it closes the socket without reading what the client sent, so the "error" reply can be lost to a reset. The test should connect as another user from the test program itself, with no external tools. For every command, the refused client should reliably hear exactly "error\r\n" and then see the connection close.

Today AnotherUserIsRefused builds a small Python client in a string and runs it through testenv::Run, using setpriv to drop to uid and gid 65534 and clear groups. It passes the port and command on the command line and compares the client's stdout with "error\r\n". So the test depends on setpriv and PELMO_PYTHON being present and on shell quoting. Meanwhile, on the server side, CControlServer::Session calls ::close right after ServesOwner fails. The command line the client sent is still unread at that point, so the kernel answers with a reset, and the reset can throw away the "error" reply before the client reads it. That is why the reply can go missing.

I am fixing both ends. In Session the refusal path will use CloseSocketGracefully with a CSocketWait on the stop flag instead of a plain close. The code already has those helpers, and I add a comment saying why the unread input matters. In the test I replace the Python client with an AskAs(uid, port, line) helper inside the test file. It forks a child, the child becomes the given user, and it reports what it heard through a pipe.

The child runs in a program that has threads, so after fork it may only make system calls. No std::string building, no iostream, no allocation. It calls setgid before setuid, because once it drops the uid it can no longer change the gid. It connects to loopback, sends the line, and sets SO_RCVTIMEO to 60 seconds. Then it copies every chunk it receives into the write end of the pipe. A zero-length read counts as the server closing, and so does ECONNRESET. If the server still resets in some case, whatever reply already arrived is in the pipe, and the comparison judges it. Any other receive error means the timeout fired, so the child writes "<still open>" and exits. A failed setgid or setuid exits with 2, a failed connect with 3. The `(void)!` casts keep the warnings about ignored results quiet.

The pipe is created with O_CLOEXEC. The parent closes its copy of the write end so it sees EOF when the child exits, reads everything, and then waits with testenv::WaitChild bounded at 120000. I assume that unit is milliseconds and will confirm it. If the child fails or exits non-zero, the parent appends "<client failed>" to what was heard, so a broken setup shows up in the mismatch message instead of passing silently. The caller appends "\r\n" to the command itself, which replaces what the Python script did.

While editing the fixture I change the FreePort calls to testenv::FreePort, both for the dial port in SetUp and for m_port. A local copy in this file is probably no longer needed. The new includes are <cerrno>, <fcntl.h>, <sys/time.h> and <sys/wait.h>. The GTEST_SKIP for non-root stays, because only root can switch users.

The test should check that for each of dialup, hangup, logger, "login bob secret", settings, status and version, the refused client hears exactly "error\r\n" and then a close. That rules out both a missing reply and a connection left open. The test keeps checking that m_settingsShown stays 0 and that no login override was registered. Separately, the ProgramEnd suite's name generator becomes a named CaseName function instead of a lambda. That is only a tidy-up, and this test does not depend on it.